The camera header documents its export results and the capture-file format bits only as bare numbers: return codes go unexplained, and the `formats` argument of OstraIICameraCaptureFile carries just an inline comment listing 1, 2, 4, 8. Callers end up hard-coding magic values. The header should give these results and format bits names that callers can use, so that code reading them stays readable and consistent.

At the moment the header exposes OstraIICameraGrabFrame, OstraIICameraDecode, OstraIICameraCaptureFile, the resolution setters and the other exports as returning int with no names for the results. The only hint at meaning is the trailing comment on CaptureFile, "1 JPEG, 2 BMP, 4 raw, 8 TIFF". I want one anonymous enum for the results: done 1, nothing done 0 (which also covers a frame that failed its check), no camera -1 (no camera context, or no sensor device), out of memory -2, no frame -3 and refused -4. A second enum names the file bits, and the CaptureFile comment then points at those names. I use an anonymous enum rather than a run of #defines because the sibling headers are getting the same treatment with KD_* and NIMBUS_* enums, and the program-side CameraRecord comments now refer to named constants as well. Every value has to stay exactly as it is, because callers and the other side already exchange these integers.

The file bits must match the record's save_format bits value for value, since the program probably passes save_format straight through. That is why I keep the same 1, 2, 4, 8 layout in both places. Nothing else in the signatures changes. A compile-time check is enough for testing: each OSTRA_FILE_* should equal its KD_SAVE_* counterpart, and each OSTRA_* result should equal its KD_* counterpart. That pins both headers together.